When a product repository's server accepts a connection but never sends anything, dnf started by the Yum back end can sit waiting well past what the installer's own downloader would allow. The run appears to hang instead of failing. dnf should follow the same connect and low-speed limits the installer applies to its own downloads, so that a silent repository is given up in bounded time and reported as a normal Yum failure. The apt-get paths need the same guarantee: a silent package server or product repository must fail within the downloader's limits and attempts.

Today `buildHelperCommand` passes the helper the enabled repositories, the mode, the log path, the package specs and `--tries=2`, and nothing else about network behaviour. The downloader's limits live in `CurlDownloader::Timeouts` and can be changed with `CurlDownloader::setTimeouts`, but they never reach dnf. dnf therefore falls back to its own network settings. A server that accepts and then stays silent holds the install for as long as those settings allow, and that has nothing to do with what the user or the installer configured.

I want the downloader's limits to be the single source of truth. The helper command should carry them as `--timeout` and `--minrate`, and the helper should hand them on to dnf. With default limits the command ends in `--tries=2 --timeout=30 --minrate=500`, and the existing command-string expectation in `SolvesThenInstallsUpgradesAndRemovesThePlan` has to be updated to match. I would rather derive these values from `CurlDownloader::Timeouts` than add a separate Yum-only setting. Two knobs for one concept would drift apart, and the apt side is getting the same treatment through the same `Timeouts`. I still need to check exactly which fields map to which flag. Probably the timeout comes from the connect or low-speed seconds and the minrate from the low-speed byte limit. That mapping has to reflect whatever the test sets, not just the defaults.

The important edge case is a server that accepts but never answers, as opposed to one that refuses or returns an error. The local HTTP fixture can produce it with a `{"silent": true}` rule on `/moxel/18.0.1/centos-8/dist/repodata/repomd.xml`. With `connect_seconds` and `low_speed_seconds` both set to 2, dnf must abandon that metadata fetch on its own. `resolveDependencies` should then fail with the existing message, "The Yum utility failed to install the required packages.\n". The report should contain "Failed to download metadata for repo 'moxel-18.0.1'", which shows that the failure came from the silent repository and not from something else.

The test needs an outer bound, so that a regression shows up as a failure rather than a stuck suite. `testsupport::callWithin` from `AdoptedProcesses.h` gives it 60 seconds, far more than the 2-second limits need but short enough to catch a hang. I also need to confirm that the fixture restores the default `Timeouts` after each test. If it does not, the shortened limits would leak into later tests, including the one that checks the default command string.

Beyond this file, the helper script itself has to accept the two new options and apply them to dnf. The apt-get configurator and install paths need the equivalent plumbing. Their sandbox tests cover a silent `InRelease` and a silent `.deb` download, and they also set `downloadRetryCount` to 1 so that the attempts stay inside the wall-clock bound.